The main window class carries a pile of public constants: design size, maximum scale, slider ids, clock interval, caption button ids, full-screen end margin and title slots. Other modules and tests have to include the whole window header just to read them. These values should live with related ids, so those modules stop depending on the window class.

This file checks the timers registered for the receiver. It adopts a timer as the clock when its id matches and its interval equals CkivoraDlg::kClockMs. Elsewhere, seek input, view modes, open steps and the caption button table all reach into CkivoraDlg for plain numbers. The cause is that the constants are static members of the dialog. I am moving them out of the class, and the 30 ms interval belongs next to kTimerClock in TimerIds.h, where its comment already states the rate. So here I include TimerIds.h and compare against kivora::app::kClockMs.

The caption button ids duplicate the command ids, so they become kCmdClose, kCmdMaximise and kCmdMinimise rather than new copies. The scale cap goes to the window chrome header. Every user of the old members has to be updated, including the hub window tests. Files that included CkivoraDlg.h only for these constants can drop that include. A test should keep pinning that the close caption button's control id equals the close command, and that the separate window's title uses the map title slot.